The game session reaches straight into every panel when a connection starts, ends or logs in: it resets the status bar, clears the map, drives the buttons and closes popups. Each panel should own its own reaction to these moments, so the session no longer has to know about panels.

Right now game_session holds main_window_parts and pokes into the panels directly. On connecting it calls into the buttons model. On closed it resets the status bar, status display and group display, clears the automap, tells the buttons and destroys the popups. On login it shows the sky view per the setting. That is why its .cpp includes six panel headers. I'd rather have the session announce connecting, connected, closed and login, and let each panel subscribe in main_window_parts::create. The status, automap and group panels register their own hooks there. The line-edit handling goes to text_path as input_line_phase.

The window owns the notifier and hands it to the session in place of panels. It must be declared before session_part, because members are built in declaration order. Subscriptions happen in create, and the hooks capture the parts' this, so the notifier must not fire into panels that are already gone. That needs a look at teardown order. Ping samples should probably go through the same path. A test should confirm that a closed event resets every subscribed panel.